Sprite tests can only look at the rendered back buffer one pixel at a time through ReadPixel. Each call copies the whole render target to system memory and locks it just to return a single colour. A test that wants to check a whole region, or the entire frame, either makes many costly round trips or cannot do it at all. Sprite tests need to get the full back buffer at once, top row first, with each pixel as 0xRRGGBB and its width available for indexing. Existing single-pixel checks must keep working unchanged.

Today ReadPixel fetches render target 0 and reads its description. It creates a system-memory offscreen surface of the same size and format, copies the target into it and locks it read-only. Then it picks out the four bytes at y times Pitch plus x times 4, building an Rgb from bytes 2, 1 and 0. That whole copy runs for every pixel asked for, so a per-pixel API can't serve whole-frame comparisons.

I'll move the copy-and-lock into a new ReadBackBuffer. It walks every row using lr.Pitch, because rows may be padded. It reads each pixel as a 32-bit word and masks it with 0xFFFFFF so the X8 or alpha byte drops out and leaves 0xRRGGBB. The width goes back through an optional out-parameter that defaults to null in the header. Callers who only want the vector don't pass it, and ReadPixel can use it to index y times width plus x.

ReadPixel then becomes a thin wrapper that splits the word into r, g and b. That matches the old byte order on a little-endian 32-bit target. A 32-bit layout was already assumed by the old x * 4 step, and the GfxTest helper makes the same assumption. If there is no render target, the function returns an empty vector, and ReadPixel keeps its old {0, 0, 0} fallback. Bounds on x and y are still unchecked, as before. Tests should pin down that ReadPixel results don't change, and that a known pattern comes back in top-first row order with no alpha bits.